The simulator's heap checks have no end-to-end coverage against the demo itself. Running kexsim with `--heap-limit` should report the first request the heap refuses exactly once, giving its size, the task and the limit. If the refused memory is something the firmware cannot go on without, the run should stop as out of memory after the firmware's own console line. If only a drawing surface is refused, the demo should carry on. The monkey should also catch a heap that has grown when it gets back to the title screen. Both need tests so they stay working.

This test file already drives the demo end to end. The `Kexsim` helper runs the simulator from a command line and returns an `Outcome` with a status and the combined text. `TheMonkeyFindsNothing` uses it to show that seed 16 finds nothing on the demo as it ships. What is missing is anything that makes the heap fail on purpose. I want to pin two things. First, how a refused allocation is reported and what follows from it. Second, that the monkey's heap comparison on the title screen actually fires when the heap grows.

For the heap limit I pick two sizes. 20000 bytes is too small for the screen's memory, so the run should end with `kexsim::kExitOutOfMemory`. 1100000 bytes should only refuse a drawing surface, so the run should end with `kExitOk`. In both cases the line starting "kexsim: heap exhausted: _mem_alloc(" must appear once and only once. Searching again from just past the first hit catches a second report. I read the byte count out of that line, from after the parenthesis up to the closing one, and keep it. The line must also name `KexTask` and read " of <limit> bytes in use (answered NULL)". Taking the size from the report, rather than hard-coding it, keeps the test from breaking whenever the demo's allocations shift. It still ties the later lines to the same request.

In the stopping case the order matters. The report comes first. Then comes the firmware's "Kex: out of memory (N bytes)" line. Then the simulator's own stop line saying the task could not get those N bytes and cannot go on without them. Checking positions, not just presence, shows that the simulator lets the firmware speak before it ends the run. In the surviving case, neither "out of memory (" nor "kexsim: out of memory" may appear at all. `--time-limit 10000` bounds both runs.

The leak test cannot go through the command line, because I have to plant a task beside the demo's own. So I copy `MQX_template_list` up to its zero-index terminator and append an auto-start task, index 99, named "Leaky". It allocates 48 bytes every 5000 ms into a static volatile array of 64 slots. Keeping the pointers reachable matters: this is heap growth, not lost memory, and it is exactly what a before-and-after comparison on the title screen should notice. I then add a fresh terminator and call `kexsim::RunSession` directly. The options are headless, quiet, auto-calibrated, monkey on with seed 16, and a 180000 ms limit. The probe comes from `DemoProbe()`, which I declare here and which is defined in board/demo_probe.cpp. For this the file needs the session and status headers.

Using the same seed as `TheMonkeyFindsNothing` is deliberate. The only difference between the two runs is the planted task, so a failure here points at the heap check itself, not at a different path through the demo. The run's stderr is captured. The status must be `kexsim::kExitMonkey`, and the message must contain "kexsim: monkey (seed 16): the heap in use on the title screen is ". I match only that prefix, because the numbers that follow depend on timing.

Whether the simulator today behaves exactly this way still needs a look where the heap limit, the out-of-memory stop and the monkey's title-screen check are implemented. Any wording these tests assert has to match those messages character for character.